The effects-page editor tests drive the widgets in ways a user never could. They set a combo box's index and emit its activated signal by hand, on a window that may not even be shown or active. They also keep private copies of helpers (finding a bar by slot, choosing a list entry, storing into a copy of the record) that other editor tests need as well. I want these tests to meet the editor as a user does: a shown window, the right page open, list entries picked with the mouse. The helpers should be shared so every editor test uses the same ones.

In this file an anonymous namespace holds four helpers. Bar finds a TIBar by the name "IBar" plus the slot number, and Caption finds the matching "LabelP" label. Choose looks up a combo entry, sets the current index and emits activated itself. StoredCopy copies the record's bytes into a TPatch, calls StoreControls and returns the bytes. Choose bypasses everything a real click goes through: the page the combo sits on does not have to be visible, and the popup is never opened. A test can therefore pass while the user cannot reach the control. Another editor test file keeps its own StoreCopy that returns the bytes and the changed flag, so the same idea exists twice in two shapes.

The fixture now waits for the opened editor to be shown and active. It also offers StoreCopy, Bar, ShowPage and Pick, with pages and list entries chosen with the mouse. So I drop the local Bar, Choose and StoredCopy and keep only Caption, which nothing shared provides. Every StoredCopy(editor) call becomes StoreCopy(editor).bytes. The local controls/IBar.h include goes too, since the fixture now brings it in. I use the fixture's versions rather than keeping a thin local wrapper around the old signal-emitting path. The point is that the path under test is the user's path, and a wrapper would keep the shortcut alive in one corner.

Since Pick works through the mouse, the combo must be on screen first. Before picking "Both" in the switch list, I call ShowPage(editor, 2) so the effects page is the current tab. I expect the later pick in ComboBox3 to need no second ShowPage, because both lists sit on that same page. If one of them does not, Pick should fail loudly rather than silently set an index.

The separate dash-caption test opened the record with byte 107 set to 25 and checked Base() of bar 7. I fold it into the overdrive test instead. After the switch change, I pick "overdrive chorus" from ComboBox3 and check several things: caption 7's tooltip "-CHO Balance (D110:0E..D0:100E)", that bar 7 is enabled with Max 100, and that bar 6 is disabled. Because picking a type loads its defaults into the bars, I now check Value() of 50 rather than Base(). That covers the same rule: a caption starting with "-" but longer is a used slot. It now also covers the way the user actually reaches it. I also tidy the overdrive values into one static constexpr array of uint8_t. It is copied into bytes 108 onward and also serves as the expected bar values, so the two can no longer drift apart.

ChoosingATypeSetsItsDefaults leaves this file. Its checks were the reverb defaults for bars 1..8, bars 9..12 disabled, byte 107 unchanged until stored, and 23 and 50 in the stored bytes. I still need to make sure that coverage lives on where Pick and StoreCopy can express it, rather than letting it quietly vanish.

What the tests should pin down afterwards: picking a list entry with the mouse on a visible page rewrites the heading to "Effect: overdrive (Switch: Both)" while bars 1 and 6 keep 10 and 100. Picking overdrive chorus enables the dash-captioned slot 7 at its default and disables slot 6. The stored copies still show the slot defaults (49 and 0) for out-of-range bar values. A type beyond the list stores the bytes unchanged.